The check that decides whether a folder is private reads the folder's POSIX access list on its own, separately from the code that carries access lists over when a file is replaced. Two readers of one format can drift apart. This one also reads into a fixed-size buffer and never checks the list's version or form. When the list is too large for that buffer, or its form is not the known one, the folder is judged private without anything having been checked. The folder check should read access lists the same way replacement does. A list it cannot read should never lead to calling the folder private.

Today `WhyFolderIsNotPrivate` asks `getxattr` for the size of `system.posix_acl_access` to decide whether the folder has an access list. When it does, it skips the group-bits check, because those bits are then the mask. It hands the path to `accessListLetsOthersWrite`, which fetches the attribute again into a 4096-byte stack buffer. It decodes little-endian tag, permission and id fields with a local lambda and its own tag constants. If that second read returns fewer than 4 bytes, which includes the -1 from a list too large for the buffer, the function returns an empty string. The folder is then reported private, and the group bits are never looked at. The header version is never checked either, so a list in an unexpected form is still walked as if its entries were meaningful.

The replacement code already has a careful reader. It has `readSized` for an attribute of any length, `wellFormed` for the version and the entry size, and `readLittle` for the fields. I want to reuse that reader, not grow a second one. So I'm giving it a public entry point, `AccessListEntries(path)`, which returns a vector of entries, each with a tag, permission bits and an id. Alongside it go the tag values as named constants. Both live in the header that declares `CarryAccessOver`. The replacement code's own `OwningGroupTag` and `MaskTag` become aliases of those constants, so the numbers are written down once. Permissions come back masked to the low three bits, and the write test stays `& 2`.

I could instead keep the raw buffer and just enlarge it, or add a version check in place. That would still leave two decoders of one format, and this is the format that decides what we treat as private. A list of parsed entries also lets `accessListLetsOthersWrite` take the entries and the `stat`, not a path. That removes its second system call and the chance that the attribute changes between the two reads. The `sys/xattr.h` include in this file can then go.

The control flow in `WhyFolderIsNotPrivate` changes slightly. If the reader returns any entries, the answer comes from the list alone, as before. If it returns none, the folder is treated as having no list and the `S_IWGRP` check runs. An empty result covers no list, an unreadable list and an unknown form. In each of those cases we now fall back to the group bits rather than return an empty answer. When a list really exists, those bits are its mask. A writable mask with another user in the owning group then gets reported, which errs toward saying "not private".

Inside the list logic nothing is meant to change. A mask entry without write still silences every other entry, and with no mask entry the other entries are not narrowed. A named user other than `me` or the owner who can write is reported by name. An owning or named group with write is reported if `anotherUserOfGroup` finds someone else, and the owning group resolves to `st_gid`. The reader follows links, just as the old `getxattr` did, so that stays the same.

Tests need a filesystem with POSIX access lists, and should skip cleanly where `setfacl` is unavailable. They should pin down several cases. A named-user write entry gives the named-user message. A mask without write gives an empty answer even with a writable named entry. A list whose owning group can write, with a second member in that group, gives the group message. A folder with no list and group write falls back to the group-bits message. If it can be arranged, a list with more entries than 4096 bytes holds should still be read and judged, not waved through.